The environment-size inventory answers with a command's JSON reply instead of its own result. Because of that, the subsystem has to pull in the command layer's header, and any caller or test that wants the actual counts must dig through JSON. The inventory should return its measured statistics, or its failure text, as a plain subsystem result. The command layer should own the conversion to JSON. The error message and the JSON shape seen by users stay exactly as they are.

Right now calculate_env_size builds its reply with CommandResult::success, passing measure_environment(...).to_json(), or with CommandResult::failure and the text "无法定位 SU Roaming 目录". That is the only reason the inventory header includes app/command.h. The backup writer and restore are already moving to Result<T> with fail(...). The command header now has a command_answer template that turns a Result<T> into a CommandResult, using the value's to_json() when it has one. So the cleaner design returns Result<EnvStats> and leaves the JSON step to whoever is answering a command. I could keep the CommandResult signature and just switch the include, but that leaves the layering backwards. The header then needs platform/result.h, plus nlohmann/json for EnvStats::to_json. The command-table entry that calls calculate_env_size probably needs wrapping in command_answer, and I still need to check that.

In the inventory tests, the helper measure and the rounding test now call r.value().to_json() before comparing. The rounding test must still pin the exact dump with env_count, plugins_count and shortcuts_count at 0 and total_mb written as 0.0. That keeps the serialized form identical. The missing-roaming test keeps asserting that the result is not ok and that the error text matches exactly. I use auto for the result type so the tests don't repeat the template argument.